The connection manager's cached login credentials can be read in one thread while another thread is filling them in. Connect decides which credentials to pass on without holding the manager's lock, and Login checks and uses the cache unguarded too. When several threads connect at once, or one connects while a search runs, a connection can go out with half-set or stale credentials, or the user can be asked to log in twice. Every read and write of the cached credentials should be consistent across threads. Connecting from one thread should behave exactly as it does now.

Today Connect takes lock_ only inside the Enabled() branch, to guard the one-time search (state_ moving from kNotSearched through kSearching to kSearched, then possibly adopting a new protocol and server and restarting). After that block it reads credentials_ with no lock at all, to choose between the cached credentials and the ones the caller passed. Login also tests credentials_ and returns it unguarded. It probably stores what OnLogin produces in credentials_. So a thread can see credentials_ change underneath it: a search in another thread, or a concurrent Login, may be setting it.

My fix takes the lock in Login for its whole body. In Connect, I take the lock for the whole preparation, not only when Enabled(). The search logic stays as it is, nested inside, and the choice of credentials is copied into a local under the same guard. Because lock_ is a recursive_mutex, the search can re-enter Login (probably the route by which credentials_ gets set) on the same thread without deadlocking. That is why I keep the recursive mutex rather than a plain one.

I deliberately release the lock before calling NetworkTransport::Connect. Holding it across the actual connection would serialise every connect in the process and keep other threads waiting for a full timeout when a server is slow or down. A copy of the credentials is all the connect needs. If Search throws, state_ is still set to kSearched before rethrowing, and the guard releases the lock on unwinding, so nothing is left held. When credentials_ is empty, the caller's credentials go through unchanged, as before.

While here, I reword the comment in SwitchProbe so it describes the present behaviour directly: the probe gets the server name for ptSingleUser too, because several single-user servers may run on one machine. It should not read as a contrast with some other design. A test should start two threads calling Connect at once with an OnLogin handler that counts its calls. It should pin down that login is asked for once, that both connections carry the same credentials, and that a single-threaded Connect with and without cached credentials behaves exactly as before.